Today, what happens to an observed engine property is spread across several places. Its name and format live in one list. The event loop has its own small table of special reactions. The player hooks have a catch-all take/kept pair that matches on names. Adding or changing a property means editing all of them and keeping them in agreement. I want each property's whole treatment declared in one place, so these pieces cannot drift apart.

Right now the event loop handles a property change in a fixed order. First it asks the player's take_property. Then it scans kReactions for subtitle-delay, time-pos and the length. Otherwise it keeps the value, calls property_kept and emits it. The format is defined in the observed list, but the value reading lives next to the loop as property_value, which this header declares. That split is the cause: nothing ties a property's format, its reading, its loop handling and the player's interest together. I'm making the row in the property names header the single description, and the loop will switch on its LoopReaction. Another table in the loop would only move the problem.

property_value moves out of this header, along with its mpv and JSON includes, into the property names header. Every caller of it needs a look. The player hooks change from take_property/property_kept to reactions registered by name, found only when the row sets player_reacts. A property without a row is still kept and sent the same way. Tests should pin down three things. A ToPlayer row is never kept or emitted. Position is held back while seek_settling holds. A name that isn't observed still reaches the page.